When a command from a loaded custom library throws a C++ exception, the exception escapes into the interpreter instead of being handled like a normal command failure. A run should never be taken down that way. The exception should become that command's error: reported on stderr and in the log with the usual "XMIV error" text, file and line, with the run ending at that point and exiting with status 1. This must hold whatever the library throws, including non-standard types, and even when the library uses its own C++ runtime.

A library command runs code we do not control. If it throws, the exception has to be stopped where the interpreter calls into the library, or nothing above that point reports it as an error. Because the library may be built against its own C++ runtime, I cannot count on catching std::exception by type across that boundary. So the guard at the call site has to catch everything with a catch-all and turn it into GENERAL_ERR (MIV:8). It then reports and logs it through the same path as any other command error, and the run aborts as it does for other errors.

To check this end to end I need a small library that throws on purpose. That takes build support that compiles it and passes its path in as XMIV_TESTLIB_THROWING. The test helper returns an empty string when the macro is missing. The test skips when the path is empty or the file cannot be read, so builds without the library still pass. The script loads the library with custom 163, which makes it slot 1, so its command n has code 0x81000000 + n. It prints "before", calls the throwing command on line 6, then tries to print "after". I run two cases, a std::runtime_error (code 2164260865) and a plain int (code 2164260866), so a guard that only catches std::exception fails the test.

The test checks that the exit status is 1 and that stdout is exactly "before\n", which proves the run stopped at the throwing command. It also checks that stderr holds the error with "File: throw.miv, line 6" after a newline, and that the log holds the same text with CRLF line ends. I run with NO_LOADER and NO_EXIT_MSG so that nothing else shows up in the output.